The install engine reads its target folder from the global `dest_dir_path`. This makes the engine hard to share between the Installer-f app, the headless engine tool and the tests. Each caller has to poke that global before it calls in.

The engine should instead take the installation folder from its caller, and it should move out of the app into core. The test driver helpers should then pass the folder along explicitly rather than setting shared state.

Today `drv_make_dest` appends a "dest" entry to the release, assigns it to the global `dest_dir_path`, and creates parent folders for every release file under it. `drv_run` then polls `install_files(next_feed, disc, next_done)`, which probably reads that global. The engine is moving to `core/engine` and its entry points (`install_files`, `checksum_directory`, `choose_files`, `make_dirs`, `delete_files`) will take the folder as the first argument. So the fixture should stop writing the global. `drv_make_dest` keeps the folder in a local and returns it, and `drv_run` gains a `const std::string& dest` parameter that it hands straight to `install_files`. I'd rather thread the path through than keep setting the global in the fixture, because keeping the global would hide any engine code that still reads it.

Besides the include path, the header declaration and its comment need to match. Every test that calls `drv_run` must now pass the folder it got from `drv_make_dest`; those call sites still need a look. A test should pin down that an install runs into the given folder even when `dest_dir_path` holds something else.